When the update opens several connections to a quote server that accepts fewer at once, the extra connections get closed or reset with no answer, and those days fail. The update should fall back to fewer connections and still fetch every day, rather than reporting failures that the server did not cause.

Right now the fetcher is polite in only one way. An answer of 429 or 503 switches it to one request at a time and makes it wait until the time the server names. A connection that the server closes or resets before answering (curl's got-nothing, receive or send errors, with HTTP status 0) just counts as a failed transfer. So a server that allows one connection per client fails most days when the setting is 4. I'm treating that case as a sign of too many connections. The fetcher halves the connections for the rest of the run, down to the minimum, updates the multi handle's per-host and total limits, and puts the job back to waiting instead of failing it. Only once the fetcher is down to one connection does such a failure count.

There is one edge case. Several transfers that started under the old limit can all fail together, and each of them must not halve the limit again. So I record on each job the number of connections allowed when it started. A job that started before the last halving is simply restarted. The header comment has to say this. A test should use a server limited to one connection, run with 4 connections, and expect the run to finish with a full store while the server reports that it refused connections.